Values a stored procedure returns, and the values of an INSERT … RETURNING, come back from the cursor in plain Python types chosen by the parameter's variant. They ignore the typecasts a fetched column of the same name and type would get. The same output can therefore read differently from a SELECT of it. These values should read exactly as a fetched column of that name and type would, typecasts included. A procedure called a second time should bind its values in the types the server describes. Per-row savepoints in a batch should not outlive their row.

Today `GetParamValueObject` switches on the variant type of the parameter's value. Integers go to `PyLong`, floats and currency to `PyFloat`, strings are decoded with the connection's codec, and dates go through `StampValue`, which picks date, time or datetime from the parameter's data type. Blobs are handled in `GetBlobParamObject`, which makes memo or wide memo text or bytes. None of this looks at the map rules, so a typecast set on the cursor or the connection for a column name or a database type never reaches procedure outputs or RETURNING values. The fetch path already knows how to apply those rules. The cleanest fix is to route these values through the same reader instead of growing a second set of conversions here.

So I'll have `GetParamValueObject` take the name the value stands for and build a `TReturnedValue` from the parameter's type code, data type, subtype and size. I then put the value in the form a record holds and hand it to `ReadReturnedValue`. That reader finds the map rule by name, then by type, and falls back to the plain field read. I choose the record form by the module's Python kind of the data type, not by the variant type. A long becomes an `int64`, or a `uint64` when the variant is `varUInt64`. A float becomes a double and a bool a 16-bit flag. Text stays text with its length clamped to `INT32_MAX`. Bytes come from a byte array or a string, and dates and times become a `TSQLTimeStamp`, taken directly when the variant is already one or converted from a `TDateTime`, so the 1/10000 s survive. Blobs pass a pointer to the `TBlob`. A null blob or a missing one still gives None, and so does a null or empty value. Any other kind still raises "unsupported value type", and without a loaded module the call raises.

The name matters for rules by name. In `TakeReturnedRow` the RET_ prefix is stripped only for `qtInsertReturning`, but today that happens after the values are read. I move the name computation ahead of the value loop and reuse the same vector when building the description. `GetOutParams` passes each parameter's own name.

Two smaller problems sit in the same execution path. `CreateProcCall` rebuilds a procedure call's parameters each time, and they come back undescribed. The cached `sql_` probably lets the second call skip preparation, so values get bound in guessed types. Clearing `sql_` for procedures forces a prepare like the first call's. In `Execute`, the per-row savepoint is never released, so it keeps the rows' undo log until the transaction ends. I'll release it right after the row counts are read and before `undoRows.Dismiss()`, so a release that throws still lets the guard take the rows back.

Other files change with this. `ReadReturnedValue` itself has to be written in the fetch code, together with a text-to-time road for a text cast to a time. The header must drop `GetBlobParamObject` and declare the new signature and struct. The named-parameter binding is also reworked in the same round.

Tests should cover several cases. A typecast by name on a RETURNING column must change the returned value, with the name given without the RET_ prefix. A typecast by type must apply to a procedure output. Outputs that are dates, times and timestamps must keep their sub-second part. Memo, wide memo and binary blob outputs must keep their types. Null outputs must stay None. A procedure called twice with different argument types must bind correctly both times. A failing batch row must still roll back while successful rows don't keep savepoints.